When the detail tape sink emits a coupon, it hands each item to the report mux one at a time, through both the COTEPE call and the PAF-ECF call. Each output's worker (COTEPE, PAF-ECF, the XML export, SPED) then gets its own copy of every item, long description text included, so a coupon's strings are copied once per enabled output. The item values should be built once per coupon and read by every output. The files produced must stay byte-for-byte the same as the item-by-item path gives, including range filtering and the printer identity each item names.

Today OnCtpCouponItem copies the CouponItemValues into a slot of the COTEPE feed, and into slots of the XML and SPED feeds when those are on. OnPafCouponItem then copies the same values again into the PAF feed. DetailTapeRecordSink::Coupon builds each CouponItemValues on its stack and makes both calls per item. So every enabled output pays a full copy of each item, strings and all, and the sink pays one more to build it. Nothing about the items differs between outputs, so these copies are pure cost.

My plan is for the sink to build the coupon's items straight into one heap vector and hand it over as a shared pointer to const. I add OnCouponItems, which takes that block and posts it to each enabled feed as a new kItems kind. Each feed record carries only the shared pointer, so a post costs a refcount bump and no string copies. I keep the block const because four workers read it concurrently, and immutability makes that sharing sound. One idea is to move the values into just one feed, but that still leaves the others copying. Another is to make the existing per-item calls take a shared item, but that still posts once per item per feed. One post per coupon per feed cuts both the copies and the ring traffic.

Record slots are reused in a ring, so a slot that still holds a block keeps that whole coupon's items alive until the slot is refilled. That is why the worker should drop its reference once it has applied the record. The feed callbacks and FeedCotepe, FeedPaf, FeedSped and FeedXml then need a non-const record, so the RecordFeed lambdas change to take DocumentRecord&, SpedRecord& and XmlRecord&. SINTEGRA keeps its const path because it gets no block. ApplyDocumentRecord gains a kItems case that loops AddPendingItem with the record's identity. FeedSped and FeedXml loop AddItem. FeedCotepe and FeedPaf reset items after applying. I probably need to check whether the RecordFeed template already passes a mutable reference to its callback or needs adjusting.

For the edge cases, OnCouponItems returns early when the key is out of range or the block is empty. That matches the per-item path, which posts nothing for a coupon with no items. The identity is stamped through the same Post overload as other DocumentRecord kinds, so a printer change between coupons still reaches the COTEPE and PAF-ECF workers. The gating has to match the old calls: CotepeDocuments() for COTEPE, XmlOn() and SpedOn() for those two, and PafOn() for PAF. I should confirm that PafOn() is the condition OnPafCouponItem used. The flush calls stay as they are, after the block is posted.

In the sink, I emplace each CouponItemValues into the block, reserved to the pending item count. The SINTEGRA and subtotal-sharing code in the same loop keeps reading `values`. That is fine as long as it reads only through the current reference before the next emplace_back; the reservation means no reallocation invalidates it anyway. The block is moved into OnCouponItems after the loop, and the shares are computed from the same values as before.

The test should run the mux twice, once item by item and once with blocks, and compare every output file. It should span enough coupons to wrap the feeds' slot rings so that releasing and refilling a block is exercised. It should include empty coupons and printers changing mid-run. It should run both with no range filter and with a reduction range that excludes some coupons, and it should check that some items actually fell in range so the comparison is not vacuous.